On the island, bought ambient items such as the blue butterflies do not reliably follow the player who owns them. When a player with the butterflies already bought is loaded, the effect should be on. Switching to another player who never bought them should turn it off, and switching back should turn it on again. Only what was actually bought should show: pink butterflies and fairies stay off. Otherwise one player's purchases appear on another player's island, or a player's own purchase seems to vanish after a switch.

The island keeps the shop flags and placed objects per player, and the existing flow test already shows they come back after leaving and reselecting a player. The ambient effects, Island().Butterflies with BlueEnabled and PinkEnabled and Island().Fairies with Visible, are probably not derived from those flags whenever a player record is applied. My guess is they are set at scene creation or only at the moment of purchase, so they keep whatever the previous player left behind. That needs confirming in the island and session code.

I think the sound fix is to compute the effect states from the shop flags every time a record is loaded or the island is reset for another player. Flipping a switch only in the buy handler would go stale on every switch. A purchase would still update the effects, but through the same derivation, so loading and buying can't drift apart. The reset path for a player with no purchases has to clear the effects explicitly rather than just leave them untouched. Each effect also has to map to its own shop entry, so owning the blue butterflies doesn't light the pink ones or the fairies.

For the test, I extend APurchaseComesBackWithThePlayerAfterASwitch. ANNA's saved record gets Shop[3][0] set to bought, for the blue butterflies. After the purchase, blue should be enabled while pink and fairies stay off. After switching to the other player, blue must be off. After returning, blue must be on again, next to the existing checks for placed objects, shop flags and money.